Today nobody can tell how long it takes from a video frame arriving to the resulting messages actually leaving for MIDI, LCS or target outputs. Users tuning a live setup need that end-to-end latency, ideally as median, p99 and worst case, shown in the status line and reported in status replies. The RtMidi back end should count its sends toward it like the others.

In the RtMidi back end, Send clears fFailed, hands the bytes to sendMessage, and then reports the result only to the tally: Failed if the error callback set fFailed, Sent otherwise. Nothing records when the frame behind the message arrived. The base MidiOutput is gaining an fOrigin holding the arrival of the frame the next Send tells of. Since RtMidi sends synchronously, with no queue like the JACK callback's, I record fOrigin into the shared FrameLatency on the success branch, beside tally.Sent(). I need to add the FrameLatency include and turn the if/else into braced blocks to hold both statements.

A failed send must not be recorded, because it never left. An origin of 0 means "none", so I still need to check that Record skips it and does not log a huge latency. A test should confirm that a successful send with an origin adds one sample, and that a failed send or a zero origin adds none.